When a fixed-length wide text field is compared with a wide string value, whether in a query's where clause or in Locate, characters outside Windows-1252 are lost. A value like Greek or Chinese text then matches rows holding '?' instead of its own row. Each wide value should find exactly its own row, with or without an index on the field.

In TZDBExprNodeComparison::Prepare, when one side is a bound field of a fixed-length string base type and the other is a constant of a variable-length string base type, the constant is always retyped to bdtString. That is the ANSI form. A wide constant narrowed that way turns every character outside Windows-1252 into '?', so "σοφ" compares equal to a stored "???" and goes on to match other rows. The retyping itself is still wanted, because it gives the constant variable-length text semantics against the fixed field. So I keep it, but I preserve the constant's width: if IsWideStringBaseType(cb) is true, the constant becomes bdtWideString, and otherwise it stays bdtString. Narrow constants behave exactly as before.

A test should build a table with a fixed-length wide field and fill it with tricky values: "?", "??", Greek, Chinese, a surrogate pair next to its '?'-laden lookalike "x??y", accented Latin, and Cyrillic. Each value, used as a wide parameter in a where clause and in Locate, must return only its own Id. The test should run both without and with an index on the field. Whether Locate and the indexed path actually go through this Prepare still needs a check.